The search panel's filter controls (its check box and the number field for context lines) sit on the second row today. They appear only when that row has spare room between Regular expression and the line entry. On ordinary widths they crowd the count or are dropped altogether. They belong with the search text, since they act on what is typed there. I want them on the first row, right after the edit. They should show only when the edit still keeps a usable width for typing a search. The find buttons should stay put at the right end.

Right now LayOutPanel gives the edit and the two find buttons row1, and findNext sits at 8 + edit. The filter box and its context field are placed on row2 at countX. That only happens when lineLabelX leaves room for filter + filterContext + 8 beyond the check boxes, and countX is then pushed right. So the filter competes with the count and the line entry for second-row space. It gets dropped first, and when it does show it squeezes the count. That is the wrong neighbourhood for a control that modifies the search.

I'll take the filter's room out of the edit's width instead. filterRoom is the filter's label plus checkMarkWidth, plus labels.filterContext, plus 8. It is zero when labels.filter is 0, so a build without the filter stays as before. The filter is shown only if the edit stays at least kNarrowestEditBesideFilter (150) wide after giving up that room. Below that the edit keeps its whole width and the existing kNarrowestEdit floor of 50 still applies. When shown, the filter sits at 8 + edit and its field right after it. The buttons start at buttonsX, which is 8 + edit + filterRoom, i.e. the same x as before. So findPrevious still ends where it did. Taking the room from the edit rather than shifting the buttons keeps the right edge steady as the filter appears or disappears. Row two returns to a plain constant countX with no conditional filter branch.

The PanelPlacement comment must move filter and filterContext to describe the first row. The LayOutPanel doc comment should mention the filter's controls on row one. The test should check several things. The filter is placed only when the edit can stay at least 150 wide, and otherwise the edit is at least 50. filter.x sits 4 past the edit's right edge, and filterContext follows at filter.x + 113. findNext follows the context field by 8. findPrevious's right edge holds at width - 4 regardless.